Recording reads its register outside the path every other window action uses. It calls the Modbus engine directly and catches conversion and request errors itself. So it may miss what the window does after every other exchange: showing the outcome message and checking whether the device has gone. Meanwhile the engine still asks the window for the slave text and check-box states while it runs. Recording should go through the same exchange path as other actions. The recording header and the "no connection" text should come from the shared definitions rather than being assembled by hand here.

Today the recorder has a file-local ReadRecorded that takes the master, calls master.ReadNode(node) and turns a ConversionError or RequestError into a message. StartRecording and RecordingTick use that message to stop recording and show an error. The engine itself pulls the slave text, log and debug flags, and record state back from the window through the host during the read. WriteHeader builds two log lines itself: the window's date, device and slave line, then "Czas", a tab and the register name and address. StartRecording shows the literal "brak połączenia !" when not connected. The engine now takes an ExchangeOptions snapshot and returns an ExchangeOutcome. The window offers Exchange(action), which builds the options, catches ActionRefused as a message, shows any outcome message, and runs connection_->CheckLinkLost.

So I make ReadRecorded a Recorder member that hands a lambda to p_.window.Exchange, forwarding the options to master.ReadNode(node, options). I keep its std::optional<QString> shape so the stop-then-show-error logic in both callers stays as is. I do not keep catching exceptions locally. That would duplicate the window's refusal handling and skip the link-lost check that every action should get. WriteHeader now appends whatever lines RecordingHeader(recorded) returns. Those lines come from a shared builder that the command-line tool can probably use too, so the two header formats cannot drift. The not-connected text comes from OutcomeMessage(ExchangeOutcome::NotConnected), so it matches what other actions show.

I still need to check that ActionRefused covers the conversion and request errors the old code caught. Otherwise an unconverted slave text could escape. I also need to check how a non-refusal failure outcome, such as no reply, reaches the recorder now. Exchange shows its message and returns nothing, so recording would keep ticking; I should confirm that is intended. A test should show three things. A refused read at start leaves Recording false. A refused read on a tick stops recording before the error box shows. The header carries exactly the two expected lines when logging is checked and none when it is not.